The line widget's accessors (X1, Y1, X2, Y2, BorderWidth, BorderStyle) are capitalised, while Qt and the rest of the widget code use lowerCamelCase getters. That makes the API inconsistent and awkward to call. Rename them to the usual lowercase-first style without changing what they return.

The line widget keeps its endpoints in x1_, y1_, x2_ and y2_, and its pen in width_ and style_. Its getters are spelled X1, Y1, X2, Y2, BorderWidth and BorderStyle. The base-class accessors it relies on in paintEvent are also being lowercased, with ForeColor becoming foreColor and Left/Top becoming left/top. So renaming these getters to x1, y1, x2, y2, borderWidth and borderStyle brings the class in line with that convention. Each body stays a plain return of the same member, so behaviour doesn't change.

The lowercase getters don't clash with the trailing-underscore members, and paintEvent reads the members directly, so it needs no change for this rename. What does need a look is every external caller: serialisation, property editors, tests. Any of them still using the capitalised names will fail to compile, which at least makes misses easy to find. A test only needs to set the ends and pen and check that the new getters return those values.